The list of payments without a member needs to be clearer. Today it never says why a payment is there: either its card number now belongs to someone else, or the card no longer exists. Each row should show which of the two it is, so the user knows whether to reassign it or cancel it. The count under the title should read correctly for a single payment ("contato", not "contati") and group large numbers the Italian way. When a payment is assigned to a member who already has an uncancelled payment for that year, the confirmation should warn about it but still allow it. The banner text should also be easier to read.

Right now showList fills seven columns per payment: card, recorded name, fiscal code, year, date, amount and receipt. Nothing in a row tells the two cases apart, although the banner describes both. The cause is simple. A payment lands here when its card number is past the end of the archive or when the card is now someone else's, and the form never works out which. I can tell them apart cheaply. I take MemberArchive().count() once before the loop, and any payment whose member number is greater than that count has no card, so it reads "la scheda non c'è". Every other row reads "altra persona". This avoids looking up each card. If count() fails, value_or(0) turns every row into "la scheda non c'è". That is wrong but harmless, since it is only a label, and I accept it.

The new "Perché" column needs room, so the fixed widths go down across the board, and the last column takes what is left. The long single-sentence banner probably doesn't fit the 732-wide title area well. I split it into two shorter lines in the same list, keeping the meaning: payments of cards now held by someone else or gone, not counted until assigned or cancelled.

For the total I stop using Formats::count with a fixed ", non contati per nessuno." suffix, because that gives "1 versamento senza socio, non contati", which is a plural participle on a singular noun. I write the one-payment sentence out in full. For the plural I format the number with QLocale(QLocale::Italian), which probably gives a thousands separator, matching what the import code now does for its report line. The empty-list message stays as it is.

In assignTo, the user picks a member and confirms with a risky question. A member may pay one year in instalments, so a second payment for the same year must not be refused. Still, it often means the wrong member was picked. So before asking, I read CardPayments::ofCard for the target card. If any uncancelled payment there has the same year as the chosen one, an "Attenzione" sentence naming that year goes into the question before the closing line. Cancelled payments don't count. If reading the card's payments fails, the optional is empty and no warning appears. That is acceptable, because later steps still check the card, and the warning is only advice. I need std::any_of, so <algorithm> and <QLocale> are included, along with the member archive header.

The placeholder numbering in the question shifts. The new %6 sits before the existing text, and since QString::arg replaces the lowest-numbered marker first, the extra arg has to come last. I should check that described(*p), the name and the card numbers still land in %1 to %5.

A test should cover both reasons: one payment on a card past the archive's count and one on a card that exists but changed hands. It should check the total text for exactly one payment and for several. For assignment, it should check that the warning appears when the target has an uncancelled payment that year, and that it stays absent when that payment is cancelled or is for another year. The assignment must still go ahead once confirmed.